The OSC bridge's adaptive map rules (for example window normalisation) have no way to start from a known baseline today: every run begins cold. Users need to record a baseline once from the standalone bridge, save it, and start later bridge runs from it, both the standalone one and the one inside live. Separately, `monitor` should be able to draw what it saw into a PNG at the end, so shaped levels can be checked against the bridge's raw values.

Today the bridge subcommand takes a port, a map, a bind address, a timeout and a verbose flag, and monitor only takes a count and a timeout. The options struct for the bridge now carries a BridgeLevelOptions, and it has fields for the calibration length, where to save the result, and which file to load. So the command line only has to bind those fields. Calibrating is a bounded run that stops by itself after the given seconds, so I keep the handle returned by the `--timeout` option and make the calibrate option exclude it, which stops the two stop conditions from conflicting. I also check that the duration is a positive number, because a zero or negative calibration makes no sense. Saving and loading stay as plain string options. Whether `--save-calibration` is required with `--calibrate` is probably best left to RunBridgeCommand to enforce with a clear message. For monitor, `--plot` names the PNG that MonitorOptions.plot now holds.

Live gets its own `--calibration`, and it is refused without a map. The same file format should work for both commands. Tests should pin down that a calibrated map in live scales a value at once, with no warm-up warning, and that a spike is reported as dropped in the summary. A parser-level check that `--calibrate` with `--timeout` is rejected would also help.